Today the rigid plate base can only be designed, meaning the program finds the sizes itself. Users also want to enter the sizes of an existing or chosen base and have the program check them against the forces, the same way the other bases are now to be checked.

The rigid plate header currently declares only the design-side helpers: writeCheckValues and emitWorkingValues, which hand the held quantities to the report. Nothing in it says which of the RigidPlateHeld fields a user supplies when the base is checked instead of designed. The session is getting a check(sizes) path, and the pinned plate is getting a similar table, pinnedPlateSizes. So the rigid plate needs its own table of SizeField<RigidPlateHeld> that maps the given sizes onto the held struct, in the order of the results. That way the generic takeSizes and sizesFault can work from one list instead of each module parsing sizes by hand.

I declare it extern with a fixed count of 12, define it in the matching source, and include check_mode.h for SizeField. The count has to match the definition exactly. A test should pin down that each entry lands in the intended held field and that the order follows the results.